When the game starts, the window can briefly flash on screen and disappear before the real window appears. This looks broken to users. The window should appear only once it is ready to draw, with no visible flicker on startup, windowed or fullscreen.

OpenWindow currently creates the window with SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP unless Kit().windowed is set. It then calls SdlCreateRenderer. Trying a renderer can recreate the window, probably when a backend needs different window flags such as OpenGL versus Metal. Because the first window is already visible, the user sees it pop up and vanish. The simplest fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after SdlCreateRenderer succeeds. That is cheaper than teaching SdlCreateRenderer to pick its backend before the window exists.

On failure, I keep returning -1 with the window left hidden, so nothing flashes on an error path either. Fullscreen desktop windows should still go fullscreen when shown, but that is worth checking on each platform. I also need to confirm that nothing before SDL_ShowWindow depends on the window being visible, such as size queries inside SdlCreateRenderer. A test should confirm the window ends up shown once creation succeeds and stays hidden when it fails.